Start-up has two points where the restart helper can take over from the program. After it takes over, start-up still cleans up the work files, and that deletes the helper folder the helper reads its hand-over file from. The first is when the user picks Retry after a work-folder error. The second is when the first-package download finishes and hands over from the download window. If the hand-over itself fails, the user gets no message at all. Start-up should leave the helper folder in place whenever the helper takes over. When the hand-over fails, it should show error 208 before the program ends.

Today the view's runDownloadWindow returns a plain bool that only says whether the user chose to quit. When it is true, startUp calls cleanupWorkFiles and returns Quit. In the folder-failure path, Retry calls handOverToRestartHelper through the void call() wrapper, then falls through to cleanupWorkFiles like any other exit. Both exits treat "the helper has taken over" the same as "we are simply leaving". The helper needs its hand-over file in the helper folder, so wiping the working files afterwards defeats the restart.

The download window now has three real endings. It can close normally, and start-up carries on with the main window. The user can quit, and the work files should go. Or the first package can be stored and the restart handed over, and the folder must stay. A second bool would pair badly with the first, so I'm replacing the return type with a DownloadWindowOutcome enum of Closed, Quit and Restarted. startUp switches on it. Only Quit cleans up, and Restarted returns Quit with the files left alone. The AppController side has to record which ending happened: cancel sets Quit, and the restart path probably sets Restarted somewhere in the update flow. That wiring still needs checking there.

For the folder failure, handOverToRestartHelper becomes a std::function<bool()> that reports whether the helper started. I'm dropping the void call() helper here and testing that the hook is set. On success I process events once and return Quit without cleanup. On failure I show "错误208" with the text about reading and writing temporary data during restart, then clean up as before. Cancel keeps the old behaviour: no hand-over, cleanup, Quit.

In the test fixture, FakeView swaps its quitFromDownload bool for a downloadOutcome field, defaulting to Closed. The hand-over hook records the call and returns a fixture flag, handOverWorks, which defaults to true. The existing quit-from-download test moves to DownloadWindowOutcome::Quit and still expects the work folder gone and no workers started. A new test sets Restarted, creates the helper folder and writes a file into tmp/satdata_temp2. It expects Quit, the file still present under paths.helperFolder, and no workers. This assumes satdata_temp2 is where helperFolder resolves under the temp root, which is worth confirming in storePathsFor.

The work-folder test loops over both answers. In the Retry pass it gets a second run with handOverWorks false. That run must still end in Quit, produce exactly two view events, and have the second one be the 错误208 message with the exact text. The flag is then reset so later iterations aren't affected. The hooks struct comment should also note what true and false mean for the hand-over.